Metafile text comes out wrong in a few common cases. Charts drawn with a y-up mapping, such as MM_ANISOTROPIC with a negative window extent, show their rotated y-axis labels, typically at 270 degrees, reading downwards instead of upwards. Text in Wingdings 2, Wingdings 3 and Webdings is shown as raw Latin-1 letters rather than the symbols it stands for. A header whose micrometre size fields hold junk should not override the millimetre size. Labels should read the way the original program drew them, symbols should show as symbols, and tests should pin all three down.

Today `Canvas::text` works out the baseline angle in two steps. It takes a base rotation from `matrix_`, but only when the matrix is not axis-aligned, and then subtracts the escapement in degrees with `fmod`. The comment says glyphs are never mirrored, so a flipping mapping mode leaves the baseline alone. That is the bug. With y turned upwards, an escapement of 2700 should read upwards on the picture, but the code ignores the flip and gives 90 degrees clockwise, which reads downwards. A chart's y-axis label then comes out upside down compared with how the program meant it.

My fix treats the escapement as a direction in logical space. It is the unit vector at that angle, anticlockwise as it looks with y down, so (cos e, −sin e). I send that vector through `matrix_.mapVector` and take atan2 of the result. A y flip, a rotation, or both then fall out of the same sum. The glyphs themselves still stay upright along the baseline. I only do the mapping when the escapement is non-zero or the matrix is not axis-aligned, and an angle that is not finite falls back to 0. I could instead keep the old formula and negate the escapement when the y scale is negative. But that only handles one kind of flip and leaves a combined rotation and flip to be reasoned out separately. Mapping the vector is simpler and handles every case the same way.

To test this, the `EmfBuilder::font` helper needs a way to set the escapement. I add an `escapement` parameter with a default of 0, so existing callers keep working, and write it into the orientation field as well. The new test sets map mode 8, a window extent of 100 by ±100 and a viewport of 100 by 100. It places a glyph so its origin lands at y = 50 either way. The cases are level text in both orientations, 900 and 2700 with y down, 2700 with y up (expect −90), and 450 with y up (expect 45). Angles are compared with `std::remainder` modulo 360, so −90 and 270 count as equal, and the origin's y is checked too.

For symbols, `TextDecoder::ansi` only maps one byte to one glyph for Symbol and Wingdings; other faces fall through to their character set. I am widening that check to a `mapsToUnicode` predicate so the other symbol faces get mapped too. The tests cover Wingdings 2 in the symbol charset with advances: 0x52 is a ballot box with check and 0x6A a circled 1. 0xFA has no mapping, so it keeps its code as U+00FA, and the run still has one character per glyph and keeps the advances {6, 7, 8} in line. They also cover Wingdings 3 sent as UTF-16 private-use codes (U+F066, U+F070 becoming ←, ▲), and Webdings in the default charset (0x61 becoming ✔, 0xFC becoming 🌍, outside the BMP). The existing Marlett case still has to keep Latin-1, which shows the predicate has not grown too wide.

The header case builds a screen header where the micrometre fields hold what looks like UTF-16 text read as integers. The expected size stays the one worked out from millimetres alone, 540.47. The check that rejects micrometres out of proportion with the millimetres probably lives in the header mapping, and I still need to look at that code to be sure it handles this.

Finally, I need to check that the test file's includes cover everything the new cases use.